When a companion window appears, it can land on top of an icon panel or another window and hide it. Likewise, "Tidy panels" only resets companions to fixed default spots, which can also overlap the panels it just arranged. Companions should appear where they cover nothing.

Today a companion calls companionShown() only after it has shown itself, and the set just counts it like a panel that appeared. Nothing stops it from opening on top of an icon panel or another peer. The tidied() signal says companions go to their default places, so after a tidy they can overlap panels that were just laid out. The cause is that placement happens without looking at the other visible windows. I want companionShown() to mean "about to show", so the set can move the companion off any window it would cover before it becomes visible. Moving it after it appears would flicker. I also want the tidy to place companions afresh instead of using fixed defaults.

Callers that currently call companionShown() after show() probably need to call it first. I still need to check each one. The comment on anyPanelVisible() should make clear that loose items do not count, only panels and companions. Tests should pin down three things: a companion shown over a panel ends up not overlapping it, one shown in free space stays put, and after a tidy no companion covers an icon panel.